The two return-case test runners, one checking calculation sections and one checking filled page sections, each carry their own copy of the same code. Each copy finds the shared cases file, collects the case files, including any folder named by VANTROBE_CASES_DIR, reads each array, flags empty files, and formats a failure message naming the file, the case and the first differing path. Keeping the two copies in step is error-prone. Any change to how cases are found or how a mismatch is reported must be made twice. The wanted outcome is one shared way to run every return case and report a difference, with the same behaviour and messages as today.

Right now `TEST(ReturnCases, CalculationsMatchEveryCase)` and `TEST_F(ReturnPageCases, FilledPagesMatchEveryCase)` repeat the same loop. Each resolves `TestPaths::shared("cases/returns.json")` and asserts that it exists. Each asks `JsonCases::caseFiles` for the shared file plus the `returns` test data and the `VANTROBE_CASES_DIR` folder, reads each file with `JsonCases::readArray`, expects it to be non-empty, and calls `checkCase` per object. Both `checkCase` functions also end the same way. They call `JsonFirstDifference::find`, and on a difference they raise `ADD_FAILURE` with the file's base name, the case name, the path, and the expected and actual text. Only the comparison inputs differ between them.

I'll move both pieces into one new test-support header that both runners include. One part is a `forEachReturnCase` that takes a callable for the case object and its file. The other is a `reportCaseDifference(file, testCase, difference)` that produces today's message. The header should pull in JsonFirstDifference itself, because both runners still call `find` and will no longer include it directly. The callable form suits both runners. The calculation runner passes its free `checkCase`. The page runner's `checkCase` is a fixture member using the static `set`, so it passes a lambda capturing `this`. That is why I'm taking a callable and not a plain function pointer.

One edge case is the `ASSERT_TRUE` on the missing shared file. Inside a helper it only returns from the helper, not from the test. Since the helper is the whole body of both tests, that still works, but the assertion has to stay before any case is read. The non-empty expectation and the failure message text must stay byte-for-byte the same, so existing output and any grep habits keep working. The calculation runner no longer needs its local `name`, QFileInfo, JsonCases or TestPaths includes. To check it, both suites should run the same cases as before, and one deliberately altered expected value should still produce the same failure line.